The check box RTTI module registers its check-style and uncheck-style enums through a file-local helper with a very generic name. It can collide with same-named helpers in other modules, for instance when sources are merged into one translation unit. I want it to build cleanly without ambiguity, behaviour unchanged.

Inside pgnChBoxRTTI's anonymous namespace sits a helper called addEnum. It takes a script and an rtl::EnumInfo, walks Info.Count() entries to build a QStringList of names, and registers them. The TFunctions constructor calls it for TpgnCheckStyleInfo and TpgnUncheckStyleInfo before adding the TpgnCheckBoxView class under "TpgnView". The anonymous namespace only protects against link-time clashes between separate translation units. If other RTTI modules probably define their own addEnum with the same signature and end up in the same unit, for example in a unity or jumbo build, the definitions collide or the calls become ambiguous.

I'll give the helper a module-specific name, addCheckBoxEnum, and update both call sites. The body stays the same, so the registered enum names and the class registration do not change. I considered moving a single shared helper into a common header. That would touch other modules and their behaviour, so I'm keeping the fix local. It's worth a look whether sibling modules need the same treatment. A build of all modules combined should compile, and the script should still see both enums.